The source tree is being reorganised by responsibility, and some headers no longer belong where they sit. The help form should live with the other dialogs, the splash form with the main-window code, and the tab control should be treated as a platform widget. Every file that uses them must still build, so maintainers can find things by area.

Right now frmConfirmOrg pulls frmHelp from "core/frmHelp.h" and builds SSTab1 with an unqualified TabControl. That name resolves only because the file sits inside the trophnet namespace, where the control currently lives. The test helper Shown() spells it trophnet::TabControl explicitly. Once frmHelp moves to "dialogs/" and TabControl moves into the platform namespace next to TwipsRect and the other platform helpers, both the old include path and the unqualified name stop compiling. So every include has to point at the new location, and every use has to be qualified as platform::TabControl.

I could add a using-declaration inside trophnet so the unqualified name keeps working. But the file already qualifies platform::TwipsRect and platform::VbD... explicitly, so qualifying the tab control the same way is more consistent and keeps it clear where the widget comes from. The splash form's include in the entry point moves to "mainwin/" in the same pass.

One header seems to swap "web/WebFile.h" for "core/CodePage.h". That is probably to stop core code from depending on web. I still need to check that nothing in it needs WebFile.

There is no behaviour to test. The findChildren<platform::TabControl*> lookup in Shown() must still report the tab index and count, because a wrong type would make it silently find nothing.